Decoding a report or a usage report does more copying and allocating than it needs to. Each decode copies the whole input buffer into the report, even when the caller is done with it. It also grows the record list one push at a time. On top of that, the split step trusts the header count too readily to size anything up front. I want decoding to take over the caller's buffer when it is given up, and to allocate the record lists once. Nothing else should change: the same results, and the same VmError on malformed input.

Today decodeReport and decodeUsageReport take const std::string&. They copy it into report.bytes, then run splitStream over the caller's string rather than the stored copy. The result is one full copy of the payload per decode. The record vectors grow by repeated push_back with no reserve, and splitStream's own vector of views grows the same way. I will change both functions to take std::string by value and move it into report.bytes. Then I run splitStream over report.bytes, so the views index the buffer the report owns. Callers passing a temporary pay no copy, and callers passing an lvalue pay the one copy they already paid. The header declarations change to match. Existing call sites should keep compiling, though any that could pass an rvalue are worth a look.

For sizing, the records vector can be reserved from the views count once the split is done. That count is exact. splitStream is trickier, because the header count n is untrusted and can be as large as int32 max. Reserving n directly would allow a huge allocation from a tiny input. Every record needs at least 5 bytes, so I cap the reservation at all.size() / 5. A count above what the bytes could hold is still refused later by the existing mismatch check, so the cap only limits the allocation.

Tests should cover decoding from a temporary and from a named string, with identical results. They should check that a count mismatch and a missing NUL still raise VmError. They should also check that a stream whose header claims an enormous count but carries few bytes fails cleanly.